The plugin's parameter code fails to compile, or converts string types badly, on toolchains where the SDK's 16-bit text type is not the same as `char16_t`. Empty default titles and the "On"/"Off" words for toggle parameters are written as `u""` literals. The code should build cleanly on every toolchain the SDK supports, with parameter behaviour unchanged.

Today `SafeParameter` and `SafeStringListParameter` fall back to `u""` when the title is null. `SafeParameter::fromString` compares the input against `u"On"` and `u"Off"` for parameters whose `info.stepCount` is 1. Those literals are `const char16_t*`, but the signatures take `const TChar*`. On configurations where `TChar` is probably a different 16-bit type, such as `wchar_t` on some Windows builds, `title ? title : u""` has no common type. The `equalText` calls also get a mismatched pointer type. I could add casts, but a cast hides real type mismatches. The SDK's `STR16` macro already expands to a literal of the right type on each platform, so I'll use it everywhere.

The same pattern appears in `genParameter`'s constructor, which passes `u""` into `SafeParameter`, so it changes too. I should also search the project for other `u"` literals that flow into `TChar` parameters. Behaviour must not change: a null title still gives an empty title, and "On"/"Off" still parse to 1.0 and 0.0 for single-step parameters. A test should build under both character configurations and check `fromString` with "On", "Off", and a null string.